The day-closing check compares each reduction's COO range against the documents imported for that day. Every number without a document gets counted and listed as missing, with a note that it "may be" a non-fiscal document such as a report or receipt. That makes every day look like a difference, and the user cannot tell a lost coupon from a printer report. The Ruxo answer for the day-closing import often lists the printer's coupons, so the check should use that list. A coupon without a document should count as a real difference, and any other number should be shown apart.

Today ConverterReducaoZ reads the 017 reductions and their 018 lines from the Ruxo answer. It writes them into VEN_ECF_C, VEN_ECF_T and VEN_ECF_S inside one transaction that is retried when needed. The 011 coupons in the same answer are ignored. The check side therefore has nothing to go on. Faltantes counts every number of CooInicial..CooFinal (except CooReducao) as a coupon and every number without a document as missing.

The plan is to keep, for each reduction, the coupon numbers of its range, keyed by company, ECF number and reduction date. The check then reads them back and builds the per-day set. I write them from the import, right after GravaReducao, so they share the reduction's transaction and an error leaves neither behind. I call the storage's Garantir before the transaction, and only when Reg_011 has entries, so preparing the table does not happen inside the write. The alternative of inferring coupons from the documents themselves cannot work: the whole point is to know which numbers have no document.

The edge cases are where this can go wrong. An empty list would mean "none of these numbers were coupons", which would push every number into other documents. So a printer gets a list only when the answer brought at least one 011 for that Numero_do_ECF, even if none fall in this reduction's range. In that case an empty list is correct. A printer the answer said nothing about keeps whatever was stored before, or nothing. Ranges that are invalid (COO_Inicial <= 0 or COO_Final < COO_Inicial) are skipped, matching the check's own "only totals compared" path. On the check side, a number with a document counts as a coupon even when the list lacks it, so the documents' count does not drift.

Tests should pin down a few cases. An answer with coupons for one ECF stores only in-range numbers for that ECF's reductions, and nothing for an ECF without 011s. A range with no coupons from an informed printer stores an empty list. A rolled-back transaction stores nothing. The check splits numbers into missing coupons and OutrosDocumentos correctly, and falls back to the old behaviour when no list exists.